Loading a calibration file always writes the whole file: every table the file names is cleared and rewritten, every record goes out, and everything is read back after each write. On a slow link this takes a long time even when the file and the controller differ in one value. I want a load that writes only the records whose values differ from what the controller holds now. A table that differs should still be cleared, written whole and sorted. It should also read back what it wrote and check the file as a whole load does. On the command line this is `load --changed-only`. Before starting, the load should report how much it is about to write.

Today `LoadFile` calls `ReadWhatIsUnread` so that the controller's own values are known. It then runs the reader on the catalogue and queues four tasks: resets, the main write, sorts and the warning levels. Both write tasks are `kWriteAndReread`, so a load always sends everything and reads everything back after each write. Nothing records what the controller held before the file came in, so there is nothing to compare the file against.

The catalogue cannot be that baseline. The window edits it, and the file's own values are written into it. I will keep a snapshot, `asRead_`, taken by `TakeValuesAsRead` at the moment a full read finishes, along with an atomic `valuesCurrent_`. `BuildCatalogue` resets both. By the contract I am writing in the header, a link failure or any write must also clear the flag. Those places still need a look so the snapshot never outlives its truth. A read task counts as a full read only if `CoversFullRead` finds that it asked for every (block, compartment) pair of `FullReadTask` up to `compartments_`. A partial read leaves the flag alone.

For a changed-only load, `ReadUnlessCurrent` replaces `ReadWhatIsUnread`. If the values are current it does nothing. Otherwise it reads the whole full-read list, posting begin and end progress notes, and on failure it posts the read-failed note and returns false. While the catalogue lock is still held after the reader runs, `KeepChangedRecords` trims the plan against the snapshot and fills `plan.readBack`. I considered keeping `kWriteAndReread` and only shrinking the lists. But that would reread everything after each write, which wastes most of the saving. So changed-only writes with `kWrite` and appends one `ReadBackTask`, built from the full-read elements whose (block, compartment) is in `readBack`, at the end. If that set is empty, or the task has no elements, nothing is appended. The whole-file path keeps its old task order and kinds. I am moving the queueing into `QueueLoadTasks` so `LoadFile` stays readable.

The window and the CLI want to say what a load will do. `QueueLoadTasks` computes `LoadFigures`: the scope, `RecordsToWrite(plan)`, and the number of distinct (identifier, compartment) pairs among main-write elements with a non-zero row. It must compute these before `add` moves the lists away. It stores them under `textMutex_` before the tasks go onto the queue, and `LastLoadFigures` returns a copy. `SetLoadScope` selects the scope, which defaults to the whole file. The CLI gains `--changed-only` and prints an estimate built from the load plans.

Comparison needs one fix elsewhere. An unnamed product-list row is an empty place, the same as what a load leaves beyond a file's products. The comparison must skip it, or every short product list looks changed. The trimming only runs when `asRead_` holds a value, so `ReadUnlessCurrent` has to leave one behind whenever it succeeds.

Tests should pin down several things. With current values, loading a file identical to the controller queues no write. Changing one value writes only that record, then queues a single read-back of it. A changed table is cleared, written whole and sorted. A read that skips one compartment does not make the values current. `BuildCatalogue` clears the snapshot, so the next changed-only load reads first. `LastLoadFigures` gives the right record and table counts for both scopes.